The "invoices to pay" picker for received invoices and the one for issued invoices each carry their own copy of the same extra controls: the invoice detail button, the unpaid-only/all toggle with its explanatory tooltip, the attachments button, the running sums of marked invoices, and the list line. The copies have already drifted in naming and detail, so a fix to one does not reach the other. Both pickers should share a single implementation of this behaviour. The received-invoice picker must look and act exactly as it does today: same line layout, sums, toggle, detail, attachments and variable-symbol lookup.

The received-invoice selector derives straight from tSelekceLFD and builds everything itself in Setup. It creates a detail QPushButton, a filter tool button that flips ShowAll, and an attachments tool button placed after ButtonPrint. It also adds a sums label that PlaceSumsLabel sets 20 pixels above PanelButtonu and resizeEvent moves again. The issued-invoice selector does nearly the same thing with its own names: UnpaidButton, TotalsLabel, ShowStatus, and UnpaidOnly in place of ShowAll. The hint strings, Ident15, IdentOfKey and the instalment sum are copied in both anonymous namespaces. The cause is duplication, and I want to move it into one shared base that is templated on the invoice role and on the existing selector base.

I could keep the received class on tSelekceLFD and only pull the helpers into a shared header. That still leaves two copies of the button wiring, the toggle refill sequence and the sums label, and those are exactly the parts that have drifted. So I move both classes onto the shared frame. The constructor then only states how the received picker differs: the totals sit over the buttons, any currency code makes an invoice foreign (which is what HasCurrency did), and the line uses the received layout. Setup calls BuildToPayControls("&Detail fa"), so the accelerator is kept. The issued side passes "Detail fa".

For the renames, ShowAll becomes UnpaidOnly with the opposite meaning. Every test has to be inverted with care: ApplyMode's branch, the "0" key prefix condition, the early return in AcceptRecord, the initial value from allInvoices, and SelectReceivedInvoiceByVs, which has to set UnpaidOnly to false. PaymentFile becomes the frame's Payments in DocumentPays, AcceptRecord, FormatLine and the detail call. InstalmentCount becomes InstalmentsDue. UnpaidInCurrency and MarkedAmount go to the frame, and I need to check that it keeps the PRSPLATNOST-and-instalments rule. PositionAtStart, ToggleUnpaidOnly and ShowInvoiceDetail become overrides, and ShowAttachments only forwards to InvoiceListPort.

The old toggle did several things in order. It recomputed the index caption into AktualniIndex and set RecordCount to the maximum and CurrentRow to 1. Then it called PrvniNacteni, FindBoundaryKeys when there are records, PositionAtStart and RedrawList, and finally selected row 0 and focused the list. Now it calls ApplyMode(false) and then RefillList. I still need to check that RefillList does all of these steps, that it reaches the overridden PositionAtStart and IndexCaption, and that it refreshes the tooltip hint. The old attachments handler also checked RecordCount > 0 and refocused the list, and the frame has to do that before it calls ShowAttachments.

FormatLine now reduces to the payment sum plus ToPayLine. The received layout has quirks: there is no blank between the currency code and the paid amount, the STORNO mark comes straight after the home-currency column, domestic invoices get 18 blanks there, and the line ends with "z " for an advance invoice and MATCH_DODAV padded to 10 followed by a blank. kReceivedToPayLine must reproduce all of this, and the header comment will record it. SingleChoice still hides ButtonEnter, ButtonZrusVyber and ButtonVyberVse after the controls are built. The sums should still start cleared and be recounted on mark changes through the frame's AfterMarkChanged.

A test should check, character for character, that the line text for a domestic invoice and for a foreign invoice matches the old output, including storno '*' and '#' and the advance marker. It should cover sums for marked invoices with and without InstalmentsDue. It should cover toggling in both directions with the tooltip text and the refilled list, and it should check that the variable-symbol lookup opens in all-invoices mode.